On Windows, a second start or another program's WM_AKTIVIEREN should bring the running application's forms to the front. That should happen through the desktop's own window handles, the HWNDs, and not through Qt widget pointers. Today QtFormTree only ever hands out the widget itself as a form's handle, so native window calls cannot act on the forms.

Right now QtFormTree::Handle returns the QWidget pointer, cast to platform::WindowHandle, for any form that IsForm accepts, and 0 for anything else. That works with QtWindowSystem, which turns the handle back into a widget. On Windows, though, I want BringApplicationToFront to go through Win32WindowSystem, and that class expects real HWNDs. A separate tree class for Windows would duplicate the form walk in Collect. So I give the tree a mode: Widget, the default, keeps today's behaviour and current callers, and Native returns the widget's internalWinId().

I use internalWinId rather than winId on purpose. winId would create a native window for a form that has never been shown, and such a form should simply give 0. RaiseApplication and Win32WindowSystem probably need a look to confirm they skip a zero handle. A test should check both modes: Widget returns the pointer, Native returns 0 before show() and the window id after it, and a non-form returns 0 in either mode.